The meter set-up dialog needs to work from the main window again. While it is open it has to take over the live meter port (Comm1) without the live reading path or the control-panel keys interfering. It also has to hand the port back cleanly afterwards, so that configuring a meter cannot clash with live data.

LoggerWiring already acts as the host for the logger download through ILoggerPortHost. It hands out Comm1 and Comm2, toggles the main timer, sets the busy cursor, and re-attaches the live receiver on Comm1 through AttachLiveReceiver. The set-up dialog needs almost the same services. It needs one more: it must be able to stop the live receiver so that characters arriving on Comm1 reach the dialog and not link_.Comm1RxChar. A second host class would duplicate port ownership, so I am letting LoggerWiring also implement ISetupHost. I am adding DetachLiveReceiver, which clears Comm1's OnRxChar handler, to pair with AttachLiveReceiver. The new include brings the setup commands header into this file.

Other files need changes too. PanelHosting gets a keysAllowed hook so panel keys are dropped while SetupDialog is open. FormCloseQuery must refuse to close while a set-up exchange is running. The Setup menu becomes visible only in service mode. A test should check that detaching leaves Comm1 with no receiver, that attaching restores the live handler, and that panel keys are ignored while the dialog is open.